When a bitmap cannot be loaded, every refusal looks the same to the caller: a damaged file, a file that is not a bitmap at all, a valid bitmap using a feature we do not handle, a picture too large to hold, and a disk read error are indistinguishable except by parsing the message. Bitmaps that embed JPEG or PNG data are misreported as having a bad bit count, and OS/2 core bitmaps wider or taller than 32767 pixels are wrongly rejected. Callers need to tell these cases apart and keep the system's reason for read errors.

Today the bitmap reader raises everything through one Fail helper that builds an EInvalidGraphic from a message alone, so the failure kind is whatever that exception defaults to. A missing "BM" signature, an unknown header size, OS/2 Huffman or RLE24 compression, an odd bit count, an oversized picture and a truncated palette all come out with the same kind. The Exception base already carries a TFailureKind, an errno and an offset, and the command-line side now formats failures through FailureDetail, so the reader is the piece that throws that information away.

I'll give Fail a kind parameter that defaults to Damaged, since most refusals really are of broken files, and pass the other kinds explicitly where they apply. A file that does not start with "BM", an unknown header size, OS/2 compression types, unsupported bit counts and unknown compression values become Unsupported; the too-large check becomes TooLarge. I prefer a default argument to a second helper because the call sites stay readable and a forgotten site still falls back to the most likely kind, not to Other.

Compression values 4 and 5 mean the pixel data is a JPEG or PNG stream. Those files usually leave the bit count at 0, so today they die at the bit-count switch with "unsupported bit count 0", which is misleading. I'll name both constants and test for them right after the plane check and before the width, height and bit count, so the message says which embedded format was met and the kind is Unsupported. The 12-byte core header also needs fixing: it reads width and height as int16, so anything above 32767 turns negative and is refused as a bad width. In that header the fields are unsigned and the image is always bottom-up, so I'll read them with U16 directly. The size limit against kMaxDimension and kMaxPixels still applies afterwards.

Read errors need care. ReadBmp catches EReadError and rewraps it with only the text. Now that THandleStream::Read throws EReadError with the errno when the system refuses a read, I want to keep that: if SysErrno is non-zero, the wrapped exception takes the read error's own kind; if it is zero, the stream simply ended early and the file is Damaged. Either way the errno and offset pass through. I should check that EInvalidGraphic's constructor accepts the kind, errno and offset in that order.

While I'm in the file I'll drop the local copies of packed-pixel logic in favour of shared helpers: Channel::Get's bit replication becomes WidenChannel, the per-depth max-index scan in CheckIndexes becomes MaxPackedIndex, the nibble/byte write in DecodeRle's put lambda becomes SetPackedIndex, and the local Stride becomes RowBytes. These must behave exactly as the removed code did, including replicating low-bit channels so the maximum maps to 255 and the high-nibble-first order for 4-bit rows; that deserves a look at the helpers before relying on them.

Tests should pin the kinds: a file not starting with "BM" and an unknown header size give Unsupported; a header with compression 4 or 5 and bit count 0 gives Unsupported with "JPEG" or "PNG" in the message; oversized dimensions give TooLarge; a truncated file gives Damaged with errno 0; a stream whose read fails with an errno keeps that errno and its mapped kind. A core-header bitmap with a width above 32767 should no longer be rejected for its width. Existing RLE4, RLE8 and bitfield tests should keep passing unchanged, which covers the helper swap.